The updater installs any package whose minisign signature verifies, but it never looks at which version the signature says it is for. A correctly signed older build, or a pre-release, could therefore be installed when the feed offers a different version. The signature's trusted comment should name the program and the exact offered version, in the form "velmora-desktop 24.1.0" (a leading "v" allowed), and the update should be refused with a clear message when it names another version or no version in that form. A unit test should pin down which comments are accepted.

Today `Update::download_and_install` streams the package, checks it with `file->verify_whole(*key, *signature)`, and goes straight to `install_over`. That check covers the trusted comment's integrity, so an edited comment is refused, but its content is never compared with `release_.version`. The integration helper signs with the comment 'velmora 24.1.0', which names neither the program exactly nor anything the updater reads. I'll put the comparison in a small free function in its own header, taking the comment, the program name from the settings and the offered semver, returning a Status, and call it after verification and before installing. A pure function can be tested case by case without minisign or an HTTP server.

Plain string equality against "name " + version would be too brittle. The feed may say "v24.1.0" while the signer writes "24.1.0", and either side may carry surrounding whitespace. So I trim the comment, require the exact program name (case-sensitive, no suffix such as "-beta") followed by one run of spaces or tabs, then a single token parsed as a full semver with an optional "v". Anything else, like "24.1", a trailing "(stable)", a missing separator, a bare version, minisign's default timestamp comment, or an empty comment, answers "the update signature names no version". A parsed version that differs, including pre-release tags or build metadata such as +2 against +1, answers "the update signature is for version X, not Y". An empty program name accepts nothing.

The settings need a program name, and the integration fixture sets it to "velmora-desktop". Its `sign` helper gets a comment parameter defaulting to "velmora-desktop 24.1.0", and the edited-comment case's replacement length has to follow the longer string. The refusal table gains cases for an older release and for a pre-release offered as the release. The unit test pins the accepted spellings, every "names no version" shape, the exact mismatch messages, and the empty-name case.